When a frame contains more than one object that emits particles, nothing checks how the single shared particle pool behaves. Each emitting object is meant to advance the whole pool once during its own pass. So with two emitters every particle ages twice per frame, and a particle that runs out of life is reborn at whichever emitter's pass it died in. This behaviour is easy to break without anyone noticing. I want a frame-level test that pins it down exactly, including which emitter a recycled particle reappears at.

The frame drawing walks objectList, and an object whose mesh has emitsParticles set drives the global particleSystem from its own position. There is one pool, not one per object. That means the number of emitting objects in a frame sets how many times every particle is stepped, and the order of objects decides where dead particles respawn. Nothing at frame level covers this yet, so a change that steps the pool once per frame, or keeps a pool per object, would go unnoticed.

To compare exactly, I need the single-particle step as something the test can call on its own. I'm relying on advanceParticle from the particle motion header, taking a particle, the slowdown and the emitter coordinates. Whether the frame code already goes through that function, or the per-particle logic still needs pulling out of the frame code, is something I still need to check. I don't want the test to re-derive the physics by hand. Instead I build an expected copy of the pool and run it through the same step once per emitter, in list order. Rebirth draws random values, so I seed srand(11) before the expected run and again before drawSceneFrame. The two runs then consume the same random sequence, provided the frame draws nothing else random before or between the passes. That is worth confirming.

The setup uses two tiny triangle meshes with motionDelta zeroed, placed at (-5, 1, 0) and (5, 2, 0). Every particle starts active with life 1, fade 0.01, size 0.1 and a nonzero velocity. Two particles get their own life and fade. Particle 0 has life 0.05 and fade 0.03, so it dies in the first pass, is reborn at the first emitter, and is then stepped again by the second pass. It should sit near x = -5 with life below 1. Particle 1 has life 0.1 and the same fade, so it survives the first pass and dies in the second. It should sit exactly at (5, 2) with life exactly 1, which shows that rebirth places the particle without moving it in the same step.

Apart from the element-by-element comparison against the expected pool, I add hand-written checks on an ordinary particle. These guard against the shared step function being wrong in a way that both sides agree on. Its life should drop by four times the fade, which is two updates that each subtract twice the fade. Its size should grow by 0.01 + 0.04 per update. Exact float equality is fine for the comparison because both sides run the same operations on the same inputs. The single-particle expectations use EXPECT_FLOAT_EQ.

At the end the test clears objectList so later tests start from an empty scene. The pool is overwritten on every particle, so it needs no reset of its own.